The fuzz target for the LNA reader no longer matches what the reader does. The reader can now show the last utterance instead of a numbered one, and it reports which utterance it shows and how many the file holds. It also warns when the phone count does not fit the file. The target never asks for the last utterance and never checks the shown utterance or the count. It expects no phone-count warning, so it would flag correct output as wrong. It should cover all of this, so that fuzzing keeps checking every reader outcome against the file format.

Today `expected` finds the utterance asked for by walking the file record by record. It counts flagged records in `passed` and uses `begun` to note whether an unfinished utterance has started, so it can say how many were found when the file runs out. At the end of the file it has one more special case: no frames read and an utterance above 1 asked for also gives the "fewer" message. That works for a numbered utterance, but it cannot pick the last one, because the last one is only known once the whole file has been scanned. It also never yields the total count, which I now have to compare with what the reader reports.

So I will split the work. The new `expectedReading` first collects every utterance start: offset 0, and the offset just after each record whose flag byte has 0x80 set. The last start counts as an utterance only if bytes follow it, meaning an unfinished utterance or a record cut short, so the count is the number of starts minus one when the last start equals the file size. Asking for the last utterance then just means taking k equal to the count, and the "only N found" message uses the same count. The old end-of-file special case goes away because an empty start is no longer counted. The walk that copies frames from `starts[k-1]` onwards otherwise stays as it was. This mapping treats an utterance of 0 as "the last", so I need to confirm that the reader's `lastUtterance` really is 0. When the file holds no whole frame, shown and count stay 0, and only an utterance above 1 fails, which needs the same check.

The input byte that picks the utterance gains one more bit: 0x10 selects the last utterance, and otherwise 1 to 8 as before. The header comment gets the matching update.

The phone-count warning is the larger part. Its rules are intricate: a size that is not a whole number of records, or a short first utterance of at most 4 frames whose flag bytes are not all 0x00 or 0x80 in a file whose last record ends none. It also names the counts from 1 to 400 that fit, leaving out those whose records are whole multiples of a smaller fitting count's records. I don't want to write that twice, since the viewer's fuzz target also needs it. So I will model it once in `phone_count_model.h` and have the outer `expected` put that warning in front of whatever message the reading produces. The reader's own test cases show this order: the size warning line first, then the "Can't read phones" line. The model is written independently of the reader's `phone_count_fit.h`, so the two implementations check each other.

On a returned read I will compare `lnaUtteranceShown()` and `lnaUtteranceCount()` with the expected shown utterance and count, along with the frame count and the stored rows, which start at `want.start`. I also need to change `lastWatched`. The reader now keeps `last` as the last complete read whether or not it is watching, so the harness should record every successful read. The property stays the same: a problem while watching must leave the store untouched and return that count.

What the fuzzing pins down: the right utterance is chosen, last included; its bytes land row by row in the store; the shown and total counts are correct; and the exact messages, warning prefix plus reading message, and exit status all match the format read directly from the bytes.